The volume list and the lookup of which listed volume holds a path both read the live mount table directly. That makes their filtering rules (pseudo file systems, duplicate devices, hidden mounts, longest-root matching) impossible to check in tests. Make both testable with a made-up mount table.

Today PosixFileSystem::volumes walks QStorageInfo::mountedVolumes and applies all the rules inside that loop. It puts "/" first, seeds the seen-device set with the root device, skips invalid and pseudo-type mounts, skips hidden mounts unless they sit under /run/media/, drops a second mount of a device path, and appends the label in brackets when it differs from the root. volumeRootOf builds a QStorageInfo and then matches its mount root against volumes(). The decisions are pure, but they are tied to the machine's real mounts. I could mock QStorageInfo, but it is a value class with no seam. Instead I am splitting the logic into free functions declared in this header. VolumesFromMounts takes a plain MountEntry list plus the root device. VolumeRootHolding takes a mount root plus a volume list. The PosixFileSystem methods become thin adapters that still filter out invalid storage.

Tests should pin down several things. A bind mount of an already-seen /dev device is dropped. Repeated tmpfs mounts are kept, because tmpfs names no single device. Pseudo types like proc are dropped, and a /run/media stick survives. For lookup, "/mnt/ab" must not match "/mnt/a", and the innermost volume wins.